Importing a large CSV file holds the target file against other stations' writes for the whole import, while every row is read, checked and stored one at a time. Other stations are blocked for as long as that takes. On a database server store, the import should still be all or nothing and should report rows that repeat a unique value, including in a dry run. It should hold the file only for the brief moment the rows are actually written.

Today the importer runs its whole loop inside writeTransaction. It reads each CSV row, fills the record, checks columns and parents, and writes it, all while the file is held. I want the server store to gather the new rows aside, check them against the unique indexes and move them in with one statement under the write lock. So StorageFolder gets a bulkInserts() query, false by default, and a virtual bulkInsert(). The base bulkInsert() answers Failed ("this store writes rows one at a time"), and callers check bulkInserts() to fall back to the old path. I will not split the import into several shorter write transactions, because that would give up all-or-none. The caller hands in a producer that feeds rows to a sink and sets keep. Leaving keep false checks the rows without storing them, which covers dry runs. The importer's per-row checking moves into a shared accept lambda so both paths use it.

Edge cases shape the contract. A duplicate can repeat a stored row or an earlier row in the same batch, so it is reported by its place among the given rows, counted from 0, together with its index. Any duplicate means nothing is stored. A failing producer's status is passed back. A number column holding 0 or nothing takes the next number within its group, in the order given. Tests should cover duplicates inside the batch and against stored rows, numbering per group, a check-only run storing nothing, and the fallback for stores without bulk inserts.